Several source files, the text-drawing one among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct declarations are not aligned, and long expressions wrap in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change to behaviour, so that later changes show only real edits.

The text-drawing code works. What needs fixing is its layout, which has drifted from what the formatter produces. In `BlitPlain` and `BlitSmoothRow` the four-term coverage sum is split two terms per line. The formatter would fill the first line as far as the limit allows and move only the last term down. The `BlitBox` and `RowColours` declarations have trailing comments aligned to an older layout. `TextSlotStyle` builds its `TextDrawStyle` aggregate on a single line that is too long. `TextDrawControlBox` has two border-drawing loops whose bodies sit on the same line as the `for`, which pushes them past the limit.

The most likely cause is that these lines were written or changed by hand, or under different formatter settings, and the formatter was never run on them again. Other files have the same drift. In the object-tree code, a `memmove`, an out-of-memory check and a range-for over the base-path pointers are all too long. The platform code has a mouse-post call and a `memcpy` in the paint path with the same issue, and the headless display-mode table, which is within the limit, is wrapped where the formatter would not wrap it. The benchmark and kernel test files have long chains and long lambda entries. The benchmark also has an `else` split onto its own line where the configuration would keep it on the same line as its statement. So the fix is to run the configured formatter over the affected files, not to edit this one file by hand.

I could hand-tune just the worst lines, or rewrap them to a style I like better. I reject both. The goal is for a formatter run to produce no diff, so the formatter's output is the only correct result. That holds even where it looks slightly worse, such as the column-aligned braced initializer in `TextSlotStyle` or the sum that breaks after three terms. If I hand-edit toward anything else, the next formatter run undoes it. I am also not changing the formatter configuration to fit the existing code, because the other files show the configuration being applied as it stands.

The risk to check is that no tokens change, only whitespace and line breaks. Some spots deserve a closer look. In the coverage sums, every row index and the `b` and `k` bases must stay the same. The border loops in `TextDrawControlBox` use chained assignment. After the body moves to its own line, each loop must still govern only that one statement, with no braces needed and no statement accidentally pulled under the loop. The `TextDrawStyle` aggregate must keep its member order: colors, direction, orientation, font size, drawn height, bold, smooth, ink-only. Realigning the comments in `BlitBox` and `RowColours` must not touch the array bounds `kTextSizeLimit + 8` or the member types.

Nothing else needs to change along with this. No identifiers, signatures or semantics move, so callers, headers and tests stay as they are. The same formatter pass should cover the other drifted files at once, so the tree ends up consistent rather than fixed one file at a time.

For verification, the existing rendering and compositing tests should pass unchanged, since the compiled code should be identical. A formatter dry run in check mode over these files should report nothing. If the project has a formatting check in its build, that check is what keeps this from drifting again. It is better to rely on it than to write a new test for whitespace.